The fuzz check on MP3 titles fails on valid input. When a file starts with an ID3 tag, the title may be longer than the file's bytes plus three, because a damaged tag can give the artist and the title both from the same bytes. The length bound should allow for this, so the check stops failing on correct behaviour. It should still catch real runaway titles.

Right now, when the title is not the file's name, the check requires " - " in it and limits its length. The limit is 63 when there is no tag at the start. When the bytes start with "ID3", the limit is the larger of 63 and bytes.size() + 3. That allows only one text as long as the file, plus the separator. But the title is "artist - title". With a mangled tag at the start, both fields can probably be read from the same region, so each can be up to the file's size. A title of about twice the byte count plus the three-character separator is correct output, and the check fails on it today.

I'll raise the limit to qMax(63, 2 * bytes.size() + 3). That is one file-sized text for each field plus " - ". I'm keeping the bound instead of dropping it, so a title that grows without limit is still caught. The 63 cap for titles without a tag at the start stays unchanged. The header comment, which says "no more text than the bytes", needs to say two texts of at most the bytes each. The check message can stay as it is.